NTFS file names that contain an embedded NUL character come back truncated at that NUL. That name can also be mistaken for an empty name, and an empty name ends the walk. Names must come through whole, so that exports and listings show the real name. The walk should stop only on entries that truly have no name.

Today fileName builds a std::wstring from the raw wchar_t pointer in parser_.entryTable[entry].name. That construction stops at the first NUL, so a name with a NUL inside is cut short. endsWalk treats a null pointer or a leading NUL as the end of the walk, so a name whose first unit is NUL ends the walk even though the name exists. The parser's keepName now records the true length of any stored name that contains a NUL, and it exposes rowName, which returns the full-length string. rowName also returns an empty string for a row that is out of range or has no name. Both adapter methods should go through rowName instead of reading the pointer themselves. That way the length lookup lives in one place, and endsWalk becomes a plain emptiness check on the same string.

folderName already forwards to fileName, so it picks up the fix with no change of its own. One edge case remains: a name made of NUL units only is no longer empty, so the walk continues past it. A test should store a name with an inner NUL and check that fileName keeps every unit. It should also confirm that endsWalk is true only for a missing or zero-length name.